In the export dialog, typing a path that starts with "~/" does not mean the home folder. The answer is read as relative to whatever folder the dialog shows, so "~/rules.json" lands in a folder literally named "~" or is lost. A leading "~/" should resolve from the home folder, the way users expect from a shell, and the dialog test should cover typing it.

In Qt's own dialog, a typed answer comes back as a URL glued onto the folder the dialog shows, and RulesTransfer::chosenPath untangles that into a local path. Today it handles absolute answers and the shown folder, but a leading "~/" is just another folder name. I plan to give chosenPath the home folder as an explicit argument so its unit tests can fix it to /home/ann. Only a leading "~/" should count. A name like "~x.json", a "~" further down the path, and a folder the user really picked that is named "~" must stay literal. The case from the root folder, where Qt reads "~" as a host, can't be recovered and should name no file.

The dialog-level test, typedPathsInQtsOwnDialog, needs a row that types "~/…" and checks that the file lands in the right place. Its temporary folder currently lives wherever QTemporaryDir puts it by default. That is probably outside the home folder, so a home-relative path could not reach it. I'll create that folder under QDir::home() from a pattern instead. I'll also add a placeholder, "&", for the folder's name inside home, so a row can type "~/&/there/abs.json" and expect "there/abs.json" to be written with no toast. The existing "@" rows keep working unchanged, and the comment on the data columns should explain both placeholders.